When the support notifier posts to the support service, it keeps whatever comes back, however large. A misbehaving service, or a gateway in front of it, can send back megabytes, and all of it ends up in memory and copied into the log. The service's real answer is a short JSON object. Any answer far larger than a normal reply should be abandoned instead of kept. It should count as a single logged notification failure, like any other bad answer. That keeps memory use and log size bounded whatever the other end sends.

Right now the libcurl write callback, CollectBody, appends every chunk it receives to the std::string body and always reports size * count as consumed. Nothing limits how much it keeps. Whatever the support endpoint returns is held in full, and since failed answers probably end up in the ERROR line, it is copied into the log as well. The root cause is that the callback trusts the peer for the length of the body.

I want to cap the answer inside the callback itself. That is the one place that sees every chunk, so it is the right spot. I'll add SupportMaxAnswerBytes, set to 64 * 1024, with a comment saying the real reply is a short JSON object. Before appending, the callback checks whether body->size() + bytes would go over the cap. If it would, it returns 0. Returning fewer bytes than were passed makes libcurl end the transfer with a write error, so nothing past the cap is kept. An answer of exactly the cap is still accepted, because the test is strictly greater-than. I could instead truncate the body and let the transfer finish, but then the service could still stream any amount to us. Aborting stops the download too. I can't set a length option up front either, because a server might not send Content-Length. The aborted transfer has to come out as the usual single notification failure. I still need to check that the code around curl_easy_perform turns a write error into ESupportNotifyError and not some other path.

While in this file I'll also tidy SupportUri. The same ESupportHostError("Support host is not valid: " + value) is built in nine places. A small Invalid lambda capturing value will build it once, and each check will just throw Invalid(). The message text and every condition stay exactly the same, so host parsing behaves as before.

On the test side, FailureCase.reply becomes a std::string so a case can build a large body at runtime. The new case returns status 200 with a JSON object padded by 1 << 20 'x' characters. It expects one ERROR line containing "ESupportNotifyError in TSupportNotifier.Log". That pins down two things. An oversized answer is a logged failure and not a crash, and it is not a silent success. It also shows the limit applies even when the status is 200. It would be worth checking that the logged line does not contain the megabyte of padding.